Uploaded files from a form's ATTACH fields never reach anyone. The outbox builds every mail from the main body text alone, so a submitted file is simply dropped. The main mail, and the mail to listed addresses, should carry the files as attachments that ordinary readers can take apart. A mail that goes to a field with a PGP key should stay encrypted as a whole, files included. Response mails to a typed-in address must never carry the files. Without this, forms that ask for a CV or an image are useless.

Today the builder that turns an order into an outbox has one Compose helper. It takes a body, a subject, a BodyKind and the extra header, builds a MailHeader from a single clock reading and Message-ID, and calls ComposeMail. For a field with a pgpKeyId, the per-field path encrypts mainBody_ first and passes the armour in as kArmour. If there is no armour it fails with kMailIncomplete, because a keyed mail is never sent in plain. Nothing anywhere knows about files. The builder gets only the order, the values, the lowered values and the sources, so whatever the upload stage reads in for ATTACH fields has nowhere to go. That is the whole cause: the files never enter the builder.

I will pass the files into the builder as a FieldFiles, indexed like the values, and keep a reference to the plain values so each file can be named by its field's value. The raw bytes can be large, so I encode them to base64 lines once, on first request, and reset each file straight away. That frees the raw body before any encryption runs. The resulting Attachments hold shared strings so several mails reuse the same encoding. The composer's side, where ComposeMail takes attachments and returns text plus pieces, is probably already there or is arriving alongside. I still need to check that ComposedMail's pieces are carried by the SMTP client.

The awkward part is encryption. With files, the MIME entity must be encrypted, and that entity needs a boundary, which needs the header, which Compose builds from the clock. Encrypting before Compose, as the code does now, would mean building the header twice or reading the clock twice. So I am changing Compose to take a callable that turns the finished MailHeader into a Result<ComposedMail>. Compose also returns a Status, since composing can now fail. The boundary comes from the Message-ID's local part, so it stays unguessable and tied to the same clock reading. The caller picks the callable. Keyed fields use Encrypted. The listed-addresses mail and unkeyed fields use TextWithFiles. Responses use plain ComposeMail with no files, because they go to whatever address was typed.

Inside Encrypted, armour in the body cannot carry files. PGP/MIME is therefore used when order_.pgpMime is on or when there are any files; otherwise the old armour-as-body path is kept. For PGP/MIME, EncryptedEntity builds the inner entity, the key's Encrypt is given its texts in pieces, and ComposeEncrypted wraps the armour. The kMailIncomplete rule stays for both branches. Every caller now has to check the Status and return it before Add, so a failed encryption never leaves a half-built draft in the outbox.

Edge cases: the listed mail is only composed when it has recipients, as before, but Attachments() is idempotent, so whichever mail asks first does the encoding. Empty ATTACH slots are skipped, so the order of attachments follows the field order. Also, the longLineKept note now reads through the Result.

BuildOutbox gains the files parameter, and its callers must pass them along. Tests should pin down several things: that a mail with files reads back as multipart/mixed, with the text part first and each file byte-for-byte under its name; that a keyed field with files decrypts to the whole entity in CR LF form; that a response never carries a file; and that an unencryptable keyed mail still fails rather than going out in plain.